The benchmark report does not cover interactive responsiveness. Three things are never measured against a goal: taking back the last vertex, lighting a triangle's line, and lighting the total line's polygon, which tints it. With thousands of vertices these are where a user feels lag. The goals check and the printed summary should both include them, with time budgets at capacity, so slowdowns get caught.

EvaluateGoals builds goals from the collected results. There are core-method ratios, start-up against a bare Qt window, and peak memory at capacity. PrintSummary prints tables for the core methods and for conversions. Interaction benchmarks are now being registered elsewhere, probably under names made by Name("interaction", what, n). Nothing reads those results yet. So I add three goals at Capacity, each reading the "median_s" counter. I use the median rather than Seconds because single interactions are noisy and a median resists outliers. I also assume the interaction benchmarks report that counter, which I still need to confirm where they are defined. Take-back and lighting the total get 16e-3 s, about one frame. Lighting a triangle is smaller work, so it gets 5e-3. All three display in ms.

For the summary I add an interaction table with rows for 100, 4096 and Capacity. Each row is guarded by results.find(name), so a filtered run with missing sizes still prints. EvaluateGoals calls CounterOf unguarded, so I should check how it behaves when a benchmark was skipped, and follow whatever the existing goals do. A test should check that those exact names and counters exist after a full run, and that the summary leaves out missing rows.